When two places from different articles would fall on one map pixel, or one place's pixel lies on another article's dot, the city that gets moved aside has its recorded coordinates rewritten to the exact centre of its new pixel. That throws away more of the real position than it needs to, and the printed degrees drift further from the truth than necessary. The moved city should keep the point inside its new pixel that lies nearest its true location, so its stored and displayed coordinates stay as accurate as possible.

Right now, when a pin is marked moved, the loop over places sets the place's coordinates from Unproject of frameOf(mapOf[k]) at the pin's new pixel, pin.x and pin.y. That is the pixel's centre. It then overwrites p.lat and p.lon and regenerates latText through Degrees. The pixel is the right one, since MakeRoom chose it to avoid the collision. But the centre is an arbitrary point inside it, and it can sit up to half a pixel further from the true place than it has to.

I want the point of the new pixel nearest the place's own position. I compute the frame once and Project the original p.lat and p.lon into it. Then I clamp the projected x into pin.x ± 0.45 and the projected y into pin.y ± 0.45, and unproject that point. I clamp to 0.45 rather than 0.5 so the result stays strictly inside the pixel. That way rounding at a pixel edge can't push it back onto the neighbour it was moved away from. Clamping each axis on its own gives the nearest point of a square, which a pixel is in projected space. Unprojecting the pin position alone can't do this, and it isn't worth another search. The place must be projected before p.lat is overwritten, so the order matters. I also need to check that std::clamp is available from the algorithm header.

The comment above the pins setup has to say the rows now name the point nearest the place's own, not just a point of the new pixel. A test should take a moved city and check that its new lat and lon project into the assigned pixel. It should also check the result lies on the clamp boundary toward the original position, not at the centre.